A UTF-16 HTML page recovered by the carver can end up with the wrong size. Both HTML analysers report type 31. When a hit is measured again later through the first analyser of its type number, the single-byte HTML analyser handles a page that the UTF-16 analyser found. It then searches for an ASCII closing tag that a UTF-16 page does not contain in that form. The page needs to come out the same size whichever of the two analysers measures it, so that recovered UTF-16 pages are not truncated or padded with unrelated data.

Today FileHTMAnalyser::AnalyzeFileSize builds a FOOTER_PATTERN from the seven ASCII bytes of "</HTML>" and measures the file by that footer. FileUnicodeHTMAnalyser detects a page by its leading bytes FF FE 3C 00 and measures it with its own rule. That rule reads through a SectorWindowReader from the start sector and ends the page after its closing tag or before the next file's byte-order mark. Both constructors set m_nFileType to 31. The test notes that a later measurement of a hit goes through the first analyser of that type number, which is the single-byte one. A UTF-16 page stores each letter of "</HTML>" interleaved with zero bytes, so the ASCII footer search cannot find the real end of the page.

I could give the Unicode analyser a distinct type number. Other code probably relies on 31 meaning HTML, though, and any dispatch by type number would still need a look. The narrower fix is to make the single-byte analyser recognise a UTF-16 page itself. Before its footer search, it reads the first sector at the start sector and compares the first four bytes with the same lead the Unicode analyser uses in AnalyzeFileHeader. If they match, it hands the page to the UTF-16 length rule. I move that rule out of FileUnicodeHTMAnalyser::AnalyzeFileSize into a free function in the anonymous namespace, and the member function calls it. That way both paths share one implementation. The four-byte lead also becomes a single constant in that namespace, so the header check and the size check cannot drift apart.

For edge cases: if the reader returns nullptr, the code falls through to the existing footer search. Non-UTF-16 pages keep exactly the old behaviour. The free function is declared in the namespace near the top of the file and defined below, because it has to be declared before FileHTMAnalyser uses it. A small extra sector read happens on every single-byte HTML measurement.

The test places a UTF-16 page at sector 3, after filler bytes. It calls FileHTMAnalyser::AnalyzeFileSize directly and expects TRUE and a size equal to the page length. That is the same value the Unicode analyser already yields for that page.